The `Command2` line in the `frmExcel` constructor runs past the line length the rest of the project keeps to. It should be wrapped the same way as the other long widget calls, so the file reads consistently and a formatter pass leaves it alone. Nothing about the form's behaviour should change.

In the `frmExcel` constructor, `Command2` is created with `Knopf`, a name, the caption "ExcelFile erzeugen" and a `TwRect` all on one line. That line is longer than its neighbours. `Label2` above it already breaks its call so the rectangle sits on a continuation line aligned under the arguments. I'll move `TwRect(1800, 1440, 2400, 495)` onto a second line, aligned just after the opening parenthesis of `Knopf`. This matches `Label2` and the other wrapped calls being tidied at the same time. I won't shorten any identifiers, rename anything or move the caption, because those would touch meaning rather than layout.

The arguments, their order and the `KlicksVerbinden` hookup all stay exactly as they are, so the button keeps its name, caption, position and click handler. No test needs adjusting for this file. Existing tests that find `Command2` by name and click it should pass unchanged, and the one thing worth confirming is that the project still builds cleanly.